When someone marks a sound as a favourite in the filtered sound grid, its tile jumps to the front of the list right away. Then the next click under the pointer lands on a different sound. Favourites should still lead the list, but the order should only change once the person has finished marking.

Right now filteredSounds takes the sounds and an optional category. It stable-sorts favourites first by reading isFavorite() on each item. That means the order follows the favourite flag at every moment, so a toggle reorders the grid straight away. I'll change filteredSounds to take a QStringList of leading ids and sort by membership in a QSet built from it. Catalogue order is kept within each group, whatever order the ids are named in. The view model can then keep a snapshot of the favourites that the list leads with. The flag itself still updates at once, so the tile shows as a favourite while staying where it is.

In the view model, the snapshot is set at construction. It is refreshed when a category is selected and again by a new call that the grid makes once the pointer leaves. That call does nothing if the snapshot is already current. Tests should check that an explicit id list leads and that naming ids out of order still gives catalogue order. In the view model, a toggle must keep the order until settling, and after settling the favourite must come first.